Today only Brewick's own windows get the program's font, and captions are painted in a fixed colour. That colour can become unreadable under a dark desktop theme. Dialogs and message boxes opened elsewhere come up in the platform's defaults. The closing window can also end up behind the main window instead of above it. Every window, dialog and message box should share one font, icon and style. Captions should stay readable in any theme, and a dialog should stay above its owner.

Right now setUpFixedWindow always sets Qt::Window flags and calls setFont(windowFont()) on each window it touches. A QMessageBox or any other dialog that doesn't pass through it keeps the platform font and gets no program icon. Since every window is a plain top-level Qt::Window, nothing keeps the closing window tied above the main window. placeCaption takes a QColor and writes it into the caption's palette as WindowText. That fixed colour ignores the theme, so on a dark palette a dark caption disappears into the background.

My plan is a single applyProgramLook, called once before the first window is built. It sets the application font, window icon and style through QApplication, which reaches message boxes too. Setting the font per window would never catch those. setUpFixedWindow then takes a Qt::WindowType. MainWindow passes Qt::Window, and the companion windows should probably pass Qt::Dialog so they stay above their owner; I still need to check each caller. placeCaption switches to a QPalette::ColorRole and uses setForegroundRole, so the colour follows whatever palette is active. The header drops QColor and includes QPalette, and every caller of placeCaption and setUpFixedWindow needs updating. Tests should check that a caption's foreground role matches the role passed in. They should also check that dialogs use the application font without it being set on each window.